The fake HTTP server helpers used by the tests (RawHttpServer, Script, Response and their neighbours) sit in a `test` namespace. Other test helpers, such as ScratchFolder, already live in `testing`. Tests have to use two namespaces for one kind of thing. All test helpers should be reached through `testing` so test code reads the same everywhere.

The response-decoding tests build their scripted server as `test::RawHttpServer` fed with `test::Script().Send(test::Response(...))`. The TLS tests already use `testing::ScratchFolder` next to `test::TestCertificates`, so the split is plain to see. The cause is that the server helpers were declared in `test`. My plan is to move those declarations into `testing`. I won't add a `test` alias or using-declarations to keep old spellings alive, because that keeps both names around and the confusion stays.

Every caller has to change together, or the build breaks. That means this file's two cases, plus the cookies, http client, fetch, web request and TLS tests: RawHttpServer, Script, Response, Answer, DeafListener, UnusedPort, TlsServer, Certificate and TestCertificates. I still need to check that `testing` inside `orvane` doesn't clash with gtest's top-level `::testing` on unqualified lookup. No behaviour changes, so the existing tests passing unchanged is the check. The Latin-1 expectations must stay the same.